In the save-file dialog, a file name that contains double quotes is not saved under the name the user typed. The non-native Qt dialog treats quotes as delimiters around several names, so typing something like my "draft" notes ends up saving to only the quoted fragment, or to nothing useful. This silently puts the file somewhere unexpected. Saving should take the typed name literally, including its quotes. It should still add the default suffix, still open a directory when the name is one, and still ask before replacing an existing file. Open dialogs should not change.

Today `QtDialogs::fileDialog` builds a plain `QFileDialog` with `DontUseNativeDialog`, sets save or open mode, and after `exec()` returns the first of `selectedFiles()`. In save mode the text in the file-name line edit goes through Qt's own parsing, which reads double quotes as marking several names. A name with quotes in it is therefore cut down to the quoted part, and `selectedFiles().first()` hands back a path the user never typed. There is no setting to turn that parsing off, so I have to step in before Qt parses the text.

My plan is a small subclass in the anonymous namespace that overrides `accept()`. If the dialog is not in `AcceptSave` mode, or the line edit can't be found, or the text contains no `"`, I hand off to `QFileDialog::accept()` so ordinary names keep Qt's full behaviour. Otherwise I resolve the raw text against `directory()` and append `defaultSuffix()` when the result has no suffix. When the path is an existing directory I navigate into it and clear the edit, as Qt would. When it is an existing file I ask the replace question and return if the answer is not Yes. Then I store the path in a public member and call `QDialog::accept()` directly, which skips Qt's parsing. Finding the edit by the object name "fileNameEdit" depends on Qt internals. That is why a missing edit has to fall back to the normal path and not fail.

The caller then needs three separate checks. A rejected dialog returns nullopt. A filled-in typed path wins. Otherwise it falls back to `selectedFiles()`, and an empty list still gives nullopt. I'd rather do this than post-process `selectedFiles()`, because by then the quotes are already gone. Edge cases to keep in mind: an absolute path typed with quotes (`absoluteFilePath` should keep it as is), a name with quotes but an explicit extension (no suffix added), and a quoted name that matches a directory.

Tests should check several things. Saving with a name such as a"b gives directory/a"b plus the default suffix. An existing file prompts, and choosing No keeps the dialog open. A quote-free name still goes through the standard path. Open mode with quotes behaves as before.